The fake graphics device used in tests handles only the device lifecycle. It cannot take fixed-function state, textures, vertex or index buffers, or draw calls. Any test of code that renders therefore cannot run against it, and cannot check what that code asked the device to do. The fake should accept the same drawing calls as the real GL device and accept or reject them the same way. Its Get calls should return what was set. It should record every call in its journal in readable form, with resources named so a test can follow each one from creation to destruction.

Today FakeGraphicsDevice implements only the lifecycle part of IGraphicsDevice. It counts devices, takes the fallback notes, sizes the viewport from the present parameters, tracks lost, resettable and in-scene, and writes "Release" to the shared journal when it goes away. None of the state, resource or draw entry points are overridden. The GL device now gains all of them, so the fake has to provide the same set or it stops matching the interface.

I don't want the fake to keep a second copy of the rules. The GL device keeps the caller's state in a DrawingState and hosts its resources through ResourceHost. I'll give the fake its own DrawingState and make it a ResourceHost and IGraphicsTestHooks too. Every setter and getter then goes through the same validation, and a call the fake rejects is one the real device rejects. The GL device uses the changed flag to decide which GL state to reissue. The fake has nothing to reissue, so it passes a local and ignores it. For resources I'll derive from BasicTexture, BasicVertexBuffer and BasicIndexBuffer, so locking and level bookkeeping behave the same. Texture creation uses BasicTexture::Check with the caps' maxTextureWidth. DrawingState gets the auto depth-stencil flag from the present parameters.

The journal is what tests read, so every line has to be stable and readable. Enum values print by name through small switch tables. An unknown state or transform kind falls back to its number, so a bad argument still shows in the journal. Numbers print in decimal unless they are 0x10000 or more, which prints in hex; that suits colours and FVF masks. FogStart, FogEnd and FogDensity carry floats as bits and are printed as floats. Transform kinds print as World, View and Projection, and texture transforms as Texture plus the stage. Matrices print row by row. Resources get short names: T1, VB1, IB1, numbered per device. A Named mixin carries the name, and NameOf looks a handle up among the host's resources, printing "null" for no resource. The fake resources also write Fill lines when contents change and Destroy lines when they are destroyed, so a test can see an upload or a release happen.

There are edge cases. A failed creation is still logged, without a "= name" suffix. A buffer is rejected when its length is zero or over 256 MiB. An index buffer is also rejected when its format is neither 16- nor 32-bit. Draw calls log their arguments and then take their result from DrawingState's checks, so a draw with nothing bound fails the way it would on GL.

Lifetime needs care because callers can outlive the device. The destructor calls DetachAll before the "Release" line, so resources still held by callers are cut loose first. OnResourceGone tells DrawingState to forget the handle, so a texture destroyed while bound does not leave a dangling binding that GetTexture would return.

Tests should pin down several things. Each setter should produce its exact journal line, and each getter should return what was set. Creation should produce T1, VB1 and IB1 in order. Invalid lengths, formats and texture sizes should fail and be logged without a name. Freeing a bound texture should clear it from GetTexture and log a Destroy line. Destroying the device while a buffer is still held should not crash when the buffer is freed afterwards.